The SGML import runs one pass per first-level group. Every pass reads the whole staging file through TextReader::ReadLine, which decodes each line from the file's encoding to UTF-8. It then writes most of those lines back through TextWriter::WriteLine, which encodes them again. For large messages this decode/encode round trip on lines that only pass through unchanged is wasted work. The wanted outcome: the line-oriented reader and writer can carry a line's raw bytes through unchanged. Invalid bytes must still be reported with the file path and line number, as they are now.

Today ReadLine does everything in one step. It calls getline into raw_, bumps line_number_, strips a trailing '\r', and skips the UTF-8 byte-order mark on line 1 by narrowing a string_view. It then calls decoder_.Decode, which turns a CodecError into a FileError with kBadEncoding and "path:line". WriteLine always runs encoder_.Encode before writing the text and "\r\n". No path lets bytes go through without conversion, so every pass pays for both codecs on every line.

I will split ReadLine into a ReadBytes step and a Decode step. ReadBytes does the getline, the line counting, the '\r' trim and the BOM removal, but on the caller's string. That means the BOM has to be erased from the string rather than sliced off a view. Decode keeps the try/catch so the error still names the last line read. ReadLine becomes ReadBytes followed by Decode, so its behaviour does not change. On the writing side, WriteBytes mirrors WriteLine's open check, its "\r\n" and its failure check, but skips the encoder. It is only correct when the reader and writer share an encoding, and the header comment has to say so. A pass can then look at a decoded copy of a line and still write out the original bytes, as the pre-scan does.

Tests should pin down several things. ReadBytes drops the CR and, on line 1 only, the BOM. Decode on a bad byte throws kBadEncoding with the right line number. WriteBytes writes the bytes followed by CRLF. A file copied with ReadBytes and WriteBytes comes out identical apart from the line ends.